When the updater's setup reports it has finished, it may keep its last page open for as long as the user reads it. Meanwhile the updater tries to delete the setup package, which fails or is left behind. The package should go once that setup has actually ended. If the setup is still open when the updater stops waiting, the package should be removed at the next restart.

Today cleanup goes through WaitSetupAndDelete. It finds the setup by the file's name part, waits up to waitMs for it to end, and then deletes with up to five tries, 100 ms apart. Finding the process by name is indirect, and we already hold the setup's own process through the setup watch. Also, if the setup is still open at the deadline, the file it holds simply stays. So I am declaring a variant that takes the process handle. A null handle falls back to the name-based wait, so callers without a handle behave as before. An empty path does nothing.

With a handle, a timeout schedules the file for deletion at reboot. An ended process gets the normal retried delete. In both cases this is skipped when SetupStillRecorded says the setup is still recorded. The dialog has to take its own SYNCHRONIZE copy of the handle when the finish arrives, because the watch may stop before the cleanup thread waits. It also has to close that copy in its destructor.

Tests should pin down three cases:
- a null handle uses the name path;
- a timed-out handle leaves the file but marks it for reboot removal;
- an ended handle deletes it.